Loading a sky box always makes the loader search the data folder's "texture" directory in addition to the folder beside the model. The new command protocol needs to load a sky box whose textures come only from beside the model, while the existing load keeps working as it does now.

Right now loadSkybox builds a ZFileZMF reader and always registers the "texture" path first. Only after that does it add the texture folder derived from the file name through textureFolderOf, if that folder is not empty. No caller can leave out the data-folder lookup. The command protocol that the header is gaining will probably want to load a client-supplied model with only its neighbouring textures.

I could add a defaulted bool to loadSkybox, but it is a public entry point. I'd rather keep its signature and behaviour as they are and have it forward to a private loadSkyboxFile(fileName, dataTextures), passing true. With false, only the folder beside the model is added. If textureFolderOf returns empty, that reader gets no texture path at all, which is a case worth checking.

A test should pin down that loadSkybox still searches "texture" first, and that the false variant never adds it.